The table writer accepts rows whose text fields contain an embedded NUL byte, even though it already rejects invalid UTF-8 before writing anything. It should refuse such rows up front with a clear error that names the file and the entry. Otherwise the NUL ends up silently inside the database text.

Today CheckRow checks each of the five text fields of a row with IsValidUtf8. A NUL byte is valid UTF-8, so a field like "a\0b" passes the check. Fill then binds the full byte length with sqlite3_bind_text, which means the NUL is probably stored in the TEXT column. Readers that treat the value as a C string would see it cut short. I'll extend the per-field loop so that a field which passes the UTF-8 check is also searched for '\0', and the row fails with "text holds a NUL character". Invalid UTF-8 keeps precedence, so existing messages don't change. The TSV parser should also get a matching "NUL character" line error, and its header comment should be updated.

The test belongs next to the UTF-8 cases in BadRowsAreRefusedBeforeAnythingIsWritten. The NUL goes in the meaning field, built with the explicit-length std::string constructor so the byte isn't lost. The test expects the message to name the headword 'k' and entry 2.